Calling the RPC client concurrently on one instance silently corrupts calls. Suppose a second call begins while one is in progress. That can happen from another thread, or from a signal handler or callback that runs during the first call's wait. The second call resets the shared response and correlation id, and it can steal the first call's reply. Callers then get the wrong answer or hang, with no indication why. A second overlapping call on the same client should be refused at once with a clear RuntimeError explaining that a client makes one call at a time, and the first call should be left undisturbed.

Today call_remote begins by setting the instance's response to None and generating a fresh uuid4 as correlation id. It then waits for on_response to set response when the correlation matches. Every piece of that state lives on the client instance, so a second call_remote on the same object overwrites what the first one is waiting for. The reentry does not need threads. A signal handler or a callback that runs inside the first call's wait can re-enter just the same. The fix is to refuse the overlapping call before it touches anything.

I could store a "busy" flag as an attribute on the instance, but those attributes belong to the callers and could be clobbered or inspected. A check-then-set on an attribute is also not one step once the GIL can be released. Instead I keep a process-wide set of client addresses under a std::mutex. The insert's return value is the test-and-mark. The lock is never held while Python runs, so a reentrant call on the same thread fails fast instead of deadlocking. An RAII guard inserts at the start of call_remote and erases in its destructor, so exceptions and early returns also release the client. On refusal it sets RuntimeError and raises through kelvor::raise_current. Using a raw pointer as the key is sound because the address is present only while its call runs, and during that time the object is alive. The set is heap-allocated and never freed, so a thread still inside a call at exit does not find it destroyed.

Tests should pin down several cases. A second call from another thread while the first waits gets RuntimeError. A call made from within the wait's callback is refused and the outer call still receives its own reply. Sequential calls keep working, including after a call that raised. Two separate clients can call concurrently.